Entry forms reject an amount typed with a period, such as the keypad's decimal key produces ("12.5"), and pasted text is judged by looser rules than the key filter applies while typing. Every entered amount, whether typed, pasted or copied, should be read by one rule. A period should count as the decimal comma and be stored as ",". Overlong text should be refused.

Today parseTypedAmount accepts any non-empty text made only of digits and commas, lets tryParseAmount reject a second comma, and writes only the value into an out-parameter. A period counts as an invalid character, so "1.5" is refused. The function has no length limit, even though the key filter caps the field. Callers get no normalized text to put in the cell, so the record form still needs a look for whatever it does with the raw field text. I want a single reader that returns an optional EnteredAmount carrying both the cell text (with "," substituted for ".") and the Decimal. It enforces kAmountFieldLength, which is 9, in the header so the form and the check share it.

The edge cases are these. A second separator is refused even when mixed, as in "1.5,2". A lone "," or "." is refused. ",5" and "5," are accepted, and the cell keeps ",5". Signs, blanks and exponents are refused. Nine digits pass and ten fail. The payer test that used "1.5" as a bad number should switch to "1e5". A record test should also check that "12.5" is stored as "12,5" in the cell and in the totals.